When a save fails at exit, the game finishes shutting down, but a timer tick that is still queued can arrive afterwards. That tick still advances the running game: it can count the time down or end the level while the window is closing. After shut-down has begun, a late tick should change nothing. The tests should also cover how the editor brush is restored at startup.

Today TGame::TimerTimer returns early only when data_.State is not psRunning. The failed-save exit path (dialog EndGame, then the "Cannot save game x.gxs" message) stops the clock and still writes the settings. The state stays psRunning, though, because nothing ends the level. So a tick delivered after that point goes on: it decrements TimeLeft in practice mode or while time is left, and otherwise takes the else branch. I could set State to something other than psRunning during shut-down. But the state is probably also saved and read elsewhere, and changing it could affect what gets remembered. The game already tracks that it is closing in closing_, so checking that flag in the timer guard is the narrowest fix. It leaves the running state alone.

The test in AFailedSaveAtExitEndsWithoutASecondClose should check that Window.ClockOn is false after the failed save. It should then call Game.TimerTimer() directly and confirm that Data.State is still psRunning. I could also assert that TimeLeft is unchanged, but the state check is the main guarantee. While in these startup tests, I also want to pin Data.EditorBrush: it defaults to 0 on a first start and is restored as 1 from the remembered settings, so the brush choice survives a restart.